The grid model only shows a table's records, so users cannot change a value by typing into a grid cell. Some grids need in-place editing that writes the cell's field to the row's record. When storage refuses the write, the error must reach the user, and the record must stay as stored.

Today GridModel is read-only. It pages rows in and maps columns to fields through fieldIndexOfColumn. It can position the table on a row with moveTableTo, and it offers no editable flags and no setData. I want editing to be opt-in per grid, off by default, so existing grids keep behaving as they do. Only columns backed by a real field become editable. A field index below zero means no field, so that column is never editable. To write a value I move the table to the row's record, then edit, setFieldValue and post. I use the table's own edit/post cycle rather than writing around it, so the table's rules and checks still run.

If a StorageError is thrown, I cancel whenever the table is not in Browse state. Then I pass the error to an optional onEditError callback, because the model has no UI of its own. After that I reload so the cell shows the stored value again. I also reload after a successful post, since the value or the row order may have changed. Tests should cover:
- flags stay non-editable when editing is off or the column has no field.
- a successful edit is stored.
- a refused post leaves the table in Browse state and the old value in place, with the callback called.
- setData returns false in the refused case.